The schedule calculator's print path still calls the account-information dialog by its old Delphi-style form class and includes its old header. The GUI classes are moving to descriptive names, and this caller has to follow. Otherwise it stops building once the rename lands, and the naming across the GUI stays inconsistent.

Right now ScheduleCalculatorWindow::Print checks whether there is a report to print. It then asks TfrmAccountInfo::Edit, passing the window and the shared settings, who the schedule is prepared for. Cancel returns without printing. The same rename is going through the other GUI classes. TfrmEditCashFlowRate becomes CashFlowAdjustDialog, TcalcAmort becomes AmortWindow, TfrmAmortPeriodDetails becomes AmortPeriodDetailsDialog, and headers such as edit_cash_flow_rate_form.h move from "_form" to "_dialog" names. The account-info dialog goes with them: the header becomes gui/schedules/account_info_dialog.h and the class becomes AccountInfoDialog.

This caller only needs the include and the one call site changed. I keep the static Edit entry point and its arguments exactly as they are, so Cancel still prints nothing. I am not adding a compatibility alias, because that would just keep the old name alive. Other places that include the old header still need a search. The schedule dialog tests are one of them, and they already switch to the new header. Object names used by dialog scripts, such as "frmEditCashFlowRate", stay as strings. The build is the main check, and the existing tests should pass unchanged.